The picture drop area in the main window can only be used with a mouse. There is no way to reach it with the keyboard and open the file chooser from there, and nothing shows when it has focus. Small pixel-art animations enlarged to fit the preview also come out blurry, so the individual pixels can't be judged. The drop area should work from the keyboard, show a visible focus mark, keep enlarged pictures crisp, and still smooth pictures that are shrunk to fit.

Right now TImageControl::paintEvent returns at once when FBitmap is null. So an empty control paints nothing at all, and it would stay blank even if I drew a focus frame. When the bitmap is there and the mode is not tile, the code scales it with KeepAspectRatio, centres it, and always turns on SmoothPixmapTransform. That is what blurs small GIFs blown up to fill the area. The control also has no keyboard handling, so even if it takes focus, pressing a key does nothing.

I'll keep creating the QPainter first and only guard the drawing calls with the null check. The tile branch stays as it is, apart from its own guard. The fitted branch sets smoothing only when Fitted.width() is smaller than FBitmap.width(). Smoothing is for shrinking and nearest-neighbour is for enlarging. Comparing width alone is enough because KeepAspectRatio keeps both sides in proportion. At exactly 1:1 smoothing is off, which is harmless. After the picture, when hasFocus() is true, I draw a dotted 2-pixel rectangle in the palette's Highlight colour, inset by 1 so the pen isn't clipped. This works for an empty control too.

For the keyboard, a keyPressEvent override calls OnClick with this, the same as a click does, when Space is pressed. I skip auto-repeat so holding the key doesn't stack up dialogs, and if OnClick isn't set I pass the event to QWidget. The header needs the override declared and the file needs QKeyEvent included. The layout must give IconImage StrongFocus and a tooltip that mentions Space. A test should check that Space on the focused IconImage triggers the click handler, that other keys and auto-repeats do not, and that an empty control still paints without problems.